quorvex-host has no way to report which version is installed, which makes bug reports and support checks guesswork. Running `quorvex-host --version` should print the tool's name and version and exit successfully, and the usage text should mention this form.

Right now `Run` strips an optional `--dll PATH` pair from the front of the argument list. It then treats an empty list or `--help`, `-h`, or `help` as a request for `Usage()`. Anything else is dispatched as a command. Nothing surfaces a version string. The version probably already lives in a shared header, `quorvex_version.h`, which exposes a wide-string macro `QUORVEX_VERSION_WTEXT`. Its exact contents still need a look. Using that header keeps the host in step with the rest of the build and avoids hard-coding a literal.

I will handle `--version` only when it is the sole remaining argument. I check it after the `--dll` stripping and before the help check. That way `--dll X --version` works too, and `--version` followed by extra arguments does not silently succeed. It prints `quorvex-host <version>` through `Print` and returns `kSuccess`. I also add a `quorvex-host --version` line to `Usage()`. A test should confirm the output text, the success exit code, and that `--version extra` is not treated as a version request.